Sending labels straight to a network printer has no overall time limit that a user can set. The only bound is the built-in rule that a printer taking no data for 10 seconds cuts the send off, so a slow or stalled printer can hold the run far longer than expected. When a send fails, the message only says that not every label arrived, without saying how many did. I want `--printer-timeout SECONDS` to cap the whole send until the printer acknowledges its last byte. It should have a sensible default and an upper bound, and it should be refused unless `--printer` is given. A failed send should report how many labels arrived.

Today `CheckRequest` checks the option combinations and then parses the printer address. The only numeric parser here is `ReadCell`. It accepts one to six decimal digits and rejects anything below 1 or above the sheet's cell count. A whole-send time limit in seconds needs the same check: plain digits, at least 1, at most some ceiling. So I'm generalizing `ReadCell` into `ReadCount(text, most)` rather than writing a second parser with slightly different rules. The first-cell check then becomes `ReadCount(line.firstCell, cells)` and behaves as before.

The option goes in the table next to `--printer` and `--dpi`. Its help text comes from `line.printerTimeoutHelp` in the command-line struct, which fills in `labels::kDefaultJobSeconds`. Its stored value, `line.printerTimeout`, also starts as that default rendered as a string. In `CheckRequest` I follow the `--dpi` pattern: if `--printer-timeout` is given without `--printer`, that is a usage error. After that I always parse the value against `labels::kMaxJobSeconds` and store it in `request.printerSeconds`. Parsing even when the option is absent is harmless, because the default string goes through the same path. That only holds as long as the default stays within 1 to the maximum, which I should keep in mind. The error names the allowed range and echoes what was typed.

Beyond parsing, the request carries `printerSeconds`, and `PrintZpl` has to pass it to `SendToPrinter`. The sender has to enforce the whole-job deadline and return a result instead of a message string. That result is a fault kind plus a count of bytes the printer acknowledged. With that, the command can work out from where each label ends how many labels arrived, and word the message for cut-off versus timed-out sends.

Tests should cover these cases:
- A timeout given with `--pdf` or `--zpl` is refused.
- "0", an empty value, a signed or non-digit value, and a seven-digit value are rejected.
- The maximum is accepted and one above it is refused.
- Omitting the flag leaves `printerSeconds` at the default.
- First-cell bounds still behave exactly as before.